The encoder can only make silent movies: it codes pictures from Y4M, a PNG sequence or a generated test scene, but there is no way to put a sound track in the .dov file it writes. Users want to give it one or more sound files (WAV, FLAC or Ogg) and get a movie with a track for each. They want to choose the track id, the coding variant, the sample width and the bitrate. The sound should be cut to the length of the pictures, and a bad sound file should be reported before the slow picture coding starts.

Right now main opens the VideoEncoder and at once builds a ContainerWriter with an empty track list. Each frame goes straight to writer.AddFrame with no audio packets. The container format and the writer already take track descriptions and per-frame audio packets, so the missing piece is in this tool: it has to read sound files, code them, and hand the results to the writer. The tone-file pipeline test reads a track back for exactly the picture's length, which shows the sound must be cut to the frame count.

The ordering is the real difficulty. The writer wants its track descriptions when it is built, and the sound coder needs the total frame count to cut and packetize the clip. A Y4M or PNG stream only reveals its frame count at the end. One option is to guess the count up front, but that fails for streams. So I code every picture first and keep each frame's bytes and key flag in memory. After that I code each track with EncodeTrack, passing the frame rate and s.frames, build the writer with the descriptions, and feed frame n together with packet n of every track. This keeps whole-movie video in RAM, but the writer probably buffers everything until WriteFile anyway, so the memory cost likely doesn't change much. That still needs a look.

Reading the sound files happens before any picture work, so a missing or unreadable file fails through ReadSoundFile with its own error text instead of after minutes of coding. This is also where the global --audio-bitrate default (128000) fills in any track that didn't set its own bitrate; that is why the spec records bitrate_given. EncodeTrack can still refuse a clip, and the message says it needs 1 or 2 channels at up to 65535 Hz. The help text promises that more than two channels get mixed down, so that probably happens in the reader, and the message mainly covers the rate limit.

Parsing FILE[:id=N][:variant=dct|dft][:bits=8|16][:bitrate=B] needs care, because paths can contain colons. Instead of splitting at the first ':', I cut the path at the earliest occurrence of any of the known keys ":id=", ":variant=", ":bits=" or ":bitrate=". Everything after that is split on ':' into key=value items, and any unknown key or bad value rejects the whole option. An empty path is rejected too. The option can be repeated, one track each. Ids and their uniqueness are left to the defaults in AudioTrackOptions and to the writer; whether the writer catches clashing ids is worth checking.

After the PSNR lines, each track gets a summary line with its id, rate, channels and kbit/s. The kbit/s is worked out from bitstream_bytes over the movie's duration using fps_rate. The other file tightens the headless player's switch test so that a path starting with '/' is no longer taken for a switch. That belongs with the new end-to-end test that runs the tools on paths in a temp directory.

The test should build a movie from a generated scene plus a one-second 22050 Hz mono WAV with id=7: six frames at 6 per second. It should then check that verify passes and that extracting track 7 gives exactly one second of 16-bit samples plus the 44-byte header. That pins down both the cut to picture length and the id option. Frame, surface and PNG output sizes confirm that the picture path is unchanged when sound is present.